The mouse tracker quietly assumes a 720×480 screen when it is built without a size. A tracker that doesn't know its real screen then accepts pointer positions against the wrong bounds. Without a screen it should count every read as outside, and a real size must be given explicitly.

Today MouseTracker has a single explicit constructor whose arguments default to 720 and 480. So `platform::MouseTracker mouse;` silently gets a 720×480 screen, and a tracker built before any screen exists treats reads inside that area as over the screen. That default ties the tracker to one game's resolution. I'll split it into a default constructor and a two-argument one. The default leaves width_ and height_ at in-class initialisers of 0, so there is no area to be over and every read is outside. I'm choosing this over keeping defaults or making the size mandatory, because the facility probably holds a tracker before openScreen is called.

Call sites that relied on the implicit 720×480 must now pass a size. The MouseTracker tests will construct with (width, height). Whatever builds the tracker when a screen opens still needs a look, to be sure it passes the real dimensions. A test should pin down that a default-constructed tracker that is focused, not minimised and moved to, say, (10, 20) still reads status -1.